Forms shown in the Qt host do not show their pictures. An Image control appears as an empty label, with no picture and no border. A PictureBox comes up blank and always has a frame, even when BorderStyle is 0. A graphical CommandButton (Style 1) has no image. Tab controls fall through to the generic "unknown control" placeholder. Pictures are now loaded from the form's resource data, so these controls should show them the way the forms runtime does, and a tab control should appear as real tabs with its captions.

At present `make_widget` handles "Label" and "Image" in one branch. Both become a top-aligned QLabel, and word wrap is turned on only for Label. Nothing ever gives that label the control's picture, so an Image is just a blank label. "PictureBox" becomes a bare `QtPictureBox` with its default frame, and no picture is set. "CommandButton" becomes a plain QPushButton. Any class the branch chain does not know, tab controls among them, ends in `QtPaintedWidget` with `Kind::Unknown`. The picture data now exists, since `MemoryObject::picture(name)` hands back what the FRX loader stored. So this cause is plain: the widget factory never asks for it.

I split Image from Label. Label keeps the QLabel with word wrap always on. Image gets a `QtPictureView`, which can draw the picture stretched or at its natural size; a QLabel pixmap does not do that well. That view is handed `c.picture("Picture")` and the Stretch flag. A BorderStyle of 1 gives it a plain box frame. These are extra properties on the control that may not exist, so I add an `extra_number` helper beside `extra_flag`. It returns 0 when `get` throws, which means a missing Stretch or BorderStyle counts as off. For PictureBox the default is the other way round, because the control has a border unless BorderStyle is 0. There I use `try_num(c, Prop::BorderStyle).value_or(1)` and remove the frame only when the result is exactly 0. Then I set the picture unstretched. The FRX loader already resizes an AutoSize picture box to fit its picture, so the widget does not need to handle that.

For CommandButton, the picture only counts when Style is 1. In that case I convert it with `host::picture_image` into a QIcon. I set the icon size to the image's own size so Qt does not shrink it to the small default. When there is no picture, or Style is anything other than 1, the button stays as it was.

Tab controls are not a single class name. Both the dialog-style control and the tab strip come from other libraries, and `host::TabSet::candidate(type_name, extra_properties)` already decides whether a control is one. So the check goes after every known VB class and before the Unknown fallback. `tab_set` returns nullopt unless the control is a candidate, and otherwise returns whatever `TabSet::read` gives. A candidate whose read fails still ends in the Unknown placeholder. `QtTabControl` takes `shared_from_this()` so it can keep the object alive, plus the parsed set. The snapshot side already moves parked child controls and hides those on tabs that are not selected, so the Qt widget only has to draw the tabs themselves.

Tests should check the following. An Image with Stretch set scales its picture. BorderStyle 1 on an Image gives it a box, while a missing BorderStyle gives none. A PictureBox loses its frame only for BorderStyle 0. A CommandButton gets an icon at the image's size only when Style is 1 and a picture exists. A tab control builds a `QtTabControl`, while a truly unknown control still gets the placeholder.